On report cards, the level shown for a subject whose full mark is not 100 is wrong. A math score of 99 out of 150 shows as 良好. Levels should be judged against each subject's own full mark, so 99/150 should read 及格.

The report-card test expects 良好 for a math score of 99 out of 150. Its own comment says 良好 starts at 120 and 优秀 at 135, and 99 is well below 120. The same test already checks the other lines against scaled cutoffs: 总分 at 150 out of 250 is 及格, with 及格 starting at 150, and 平均分 at 75 out of 125 is 及格, with 及格 starting at 75. So only the math expectation, and probably the level code behind it, is inconsistent. My guess is that the level function compares the raw score with cutoffs meant for a 100-point scale, so 99 lands in a high band. It should instead scale every cutoff by the subject's full mark, so that on 150 points 及格 starts at 90 and 良好 at 120.

I'll fix the level computation itself rather than special-case full marks of 150, and check whether anything else calls that function. The test should expect 及格 for 99/150. The 语文 (51, 不及格), 总分 and 平均分 lines should still pass unchanged, and they are useful regression checks. Boundary scores such as exactly 90 or exactly 150 deserve attention. The cutoffs must stay inclusive, so that a score equal to a cutoff reaches that level.